Two modal dialogs, the question box and the text-entry dialog, each build and tear down their own toplevel window by hand. That means duplicated setup and two separate guards for destroying a half-built dialog after a failure. Both should share one way of making and cleaning up a dialog window, so that they behave the same and no binding outlives its commands.

Today the Question class in the question source builds a path from unique_name("zelvoth_question"). It checks existence with winfo exists and destroys itself in its destructor. ask_texts does the same with a Leftover struct, and it also spells out the toplevel with -class Dialog, the ttk background, withdraw, title, the WM_DELETE_WINDOW protocol, and wm transient when the owner is viewable. Both call ::tk::PlaceWindow and ::tk::SetFocusGrab to show the window and ::tk::RestoreFocusGrab to close it. I'm moving all of that into a DialogWindow class declared in this header, with path(), exists(), show(focus) and close(focus), and with the cleanup in its destructor. Copying is deleted so two objects can never destroy the same window.

Member order matters. In Question, window_ must be constructed after choose_ so that the close command exists, and destroyed first. In ask_texts I hold it in a std::optional and emplace it after ok and cancel so that the close command exists, though the optional is declared before them and so is destroyed after them. The destructor should still skip the destroy when the main window is gone, and it should swallow Tcl errors. A test should check that a failure during build leaves no window behind, that closing with the window manager answers cancel, and that transient is applied only when the owner is viewable.